The fuzz targets break when they are given relative paths. Opening the game window changes the working directory, so corpus directories, single inputs, the artifact prefix, exact artifact paths and dictionaries named relative to where libFuzzer was started get resolved against the wrong place. Inputs are then not found, and crashes are written somewhere else. Relative paths on the command line should keep working the way they do for any other fuzzer.

Each target's LLVMFuzzerInitialize ignores its arguments, quiets the logs and calls fuzz::gameWindow(). That call changes the working directory, because the game's own paths are relative to it. libFuzzer reads argv only after initialize returns, so every relative path in argv is then looked up from the game's directory. I can't stop the directory change without breaking the game's loading. So I record the current directory before gameWindow() runs and point argv at a rewritten copy, which initialize is allowed to do. It also means one helper fixes every target.

The rewrite leaves argv[0] alone. Any argument after it that is not empty and doesn't start with '-' is a positional input or corpus path, and it gets the saved directory prefixed unless it is already absolute. Of the flags that take paths, I rewrite only the values of -artifact_prefix=, -exact_artifact_path= and -dict=. Other -flag=value arguments pass through unchanged. An artifact prefix that is a directory must keep its trailing slash, and plain prefixing keeps it. The rewritten strings and the pointer array are function-local statics, because libFuzzer holds onto argv. The array ends with a null pointer. Both targets must call the helper before gameWindow(). A test should run a target with a relative corpus directory and a relative -artifact_prefix, then check that the inputs are read and crash files land beside where the fuzzer was started.